The alert run driven from the command line has no end-to-end coverage of real SMTP delivery. A maintainer wants to know that when a company's mail points at an SMTP server, the run reports exactly how many mails that server accepted, listing each one's recipient and subject. When the server is down, the report should show zero delivered and the run should exit with a failure code. The report should never claim a mail was sent when it wasn't.

The host tests drive the binary through `host.Roda`, but none of them sends alerts through a live SMTP transport. I want a test that configures the sample company with `empresa email EXEMPLO --remetente ... --servidor 127.0.0.1 --porta N` and then runs `alertas executar EXEMPLO` at the fixed `kAgora`. I'll do it twice. The first run uses a port from `zqteste::PortaLivre()` where nothing listens. There the exit code should be 3 and the output should contain "e-mails entregues a 127.0.0.1:<port>: 0" followed by the log section. The second run uses a real `zqteste::ServidorSmtp` rooted in the host directory. It should exit 0, report 5 delivered with "para" lines under the count, include maria.oliveira's "Alerta de Manutenção - " subject line, and the server's `Recebidos()` should hold exactly 5 messages. I expect the reported count to match that receipt count.

The server helper comes from FixtureAlerta.h and needs python3 with aiosmtpd. So I check `ServidorSmtp::Python()` and skip with a message naming the Debian package. The skip comes after the down-server half, so that half still runs on machines without it. I'll add the test in a new block at the end of the file, with its own anonymous namespace and include, instead of touching the existing host tests. A lambda sets the server and returns the expected report prefix, which keeps the two halves symmetric. I check the exit code of the configuration step itself with EXPECT_EQ.